The work pool offers only the one pool the whole program shares, so a test cannot get a fresh pool of its own to check how it behaves when helper threads cannot be started. Those tests are wanted because that situation matters. When only some helpers start, every piece still has to run exactly once on the caller and the helpers that did start. The pool also must not keep retrying the failed starts on every job.

Today the header exposes only the free functions run, setHelpers and helpers, and they all go through one static pool. The pool class itself lives in an anonymous namespace in the implementation. It keeps a vector of threads and a cannotStart_ flag, and it catches system_error itself when a start fails. A test that wants a pool with no threads yet, or one that forces start failures, has nothing it can construct. I'll expose a public Pool class in the header with run, setHelpers and helpers. It is non-copyable and uses a pimpl holding a unique_ptr to Impl, so the mutexes, atomics and thread machinery stay out of the header. The header needs memory for the unique_ptr. The shared pool becomes just one instance of this class, and the free functions forward to it.

Inside, I'll hand thread starting to the ThreadGroup from workers.h rather than keep a second copy of the try/catch. The header comment should say that helpers follow workers.h: a helper that cannot start is simply not there, the caller and the started helpers take its share, and the helpers end with the pool. The test should ask for three helpers on its own pool and refuse every start after the first. It then checks that every piece runs exactly once over many jobs. It also lets threads be had again and checks that at most two thread ids ever show up, which shows the refused helpers are not retried job after job.